Each property page and dialog in the printer UI has its own copy of the same code: a private struct pairing a control with a string id, plus a loop that loads the title and control texts from the language DLL. Consolidate this into one shared place so the pages cannot drift apart and new pages get localisation right without copying the loop. What a page shows must not change.

The device page's file declares a Label struct and a kLabels table at file scope, outside Initialise. It loads IDS_DEVICE_TITLE and sets it as the window text when it is non-empty. Then it walks the table, calling GetDlgItem and LoadUiText for each entry, and sets the text only when both the control and the string exist. The basic, paper, layout and font substitution pages repeat this almost word for word. The custom paper dialog has a variant: it skips the control check and calls SetDlgItemTextW instead.

I'll move the struct, as ControlText, into the header that already declares LoadUiText. Beside it goes SetControlTexts, which takes a window, the DLL, a title id (0 means no title) and a span of entries. Each page then replaces its loop with one call. A span lets the existing constexpr arrays pass straight through without templates. The shared loop keeps the existing rule: a missing string or a missing control leaves the template text alone. For the custom dialog this is the same visible result, because SetDlgItemTextW on a missing control simply fails. A test should check three things: translated strings replace the template text, an empty string keeps the template text, and an id with no control is skipped without failing.